Malformed map data makes rowsFromCells and boundRowsFromParts throw std::invalid_argument. Elsewhere in the engine, problems are reported through the platform's shared reporting, and these two map helpers are the odd ones out. A bad map should go through that same fatal-error reporting, so it is shown and ends the program like other unrecoverable errors and never escapes as an uncaught exception.

Today rowsFromCells throws std::invalid_argument when the width is not positive or the cell count is not a whole multiple of it. boundRowsFromParts throws the same way when the code and side spans differ in length. The rest of the engine is moving its stderr prints and local report helpers onto warning() from platform/Report.h, which suggests that header also has a fatal counterpart. I can catch the exception at each caller, but a map whose cells don't form rows is broken content, and no caller can recover from it. So I switch both throws to fatalError with the same message text. I drop the stdexcept include and include platform/Report.h in its place.

One thing to check in Report.h: fatalError must not return. If it could, rowsFromCells would go on with a zero or negative width and loop or divide badly. If it is not marked [[noreturn]], the compiler may also warn about the path after the check. Callers that catch invalid_argument, probably in tests, need a look. A test should pin down that a mismatched cell count or width of 0 ends in the fatal path with the same message.